Reading a vector in a scene file is slow for the most common form, "<x y z>". Each of its five tokens takes the general token path, one character at a time, even when the scene is already loaded in memory. It should be faster when the file is read through a registered in-memory source. Nothing else may change: the same values, the same line count, the same last token and contents of `chaine`, and the same errors at the same lines for malformed or unusual vectors. Scenes hold very many vectors, so this matters for load time.

Today `Lire_Vecteur` sets decimal mode and reads `<`, three numbers and `>` through `Lire_MotCle`. Each token goes through the input's get and unget. For numbers, `readNumberText` copies characters into `chaine` and also decides in the same pass whether the token is a plain decimal: at most 15 digits, at most one point, an optional leading minus. If it is, the value is the digits divided by an exact power of ten. `convertDecimal` repeats that work in `plainDecimal`, scanning `chaine` again, before it falls back to `from_chars` and then `strtod`. So the plain-decimal rule is written twice, with slightly different code.

When the file being read is the one behind `currentSource`, the bytes are already sitting between `next` and `end`. For the usual "<x y z>" I can scan that buffer once. I then commit the result only if the whole vector, through `>`, lies inside the buffer and each number is plain. In every other case I touch nothing and let the existing token reads run, so errors, comments and odd numbers keep exactly their current behaviour. Making the fast path all-or-nothing is simpler and less risky than teaching `Lire_MotCle` new shortcuts.

I want the buffer scan and `readNumberText` to agree on what counts as plain and on its value. So I'll pull the accumulator into one small struct. It gets an `add(ch, first)` that tracks digits, count, points, fraction, any other character, and a leading minus. It also gets a `value()` that refuses other characters, more than one point, no digits, or more than 15 digits. The sign now comes from the first character rather than `chaine[0]`, which is the same thing for `readNumberText`. Since plain tokens already get their value from the read, `plainDecimal` in `convertDecimal` is probably dead weight. I'll drop it and let `convertDecimal` go straight to `from_chars`. I still need to check every caller of `convertDecimal` to confirm none relies on that shortcut.

The edge cases decide whether the result stays identical. A comment, `[` or `;`, stops blank skipping on something that is neither `<` nor a number start, so the scan gives up. A number that runs to the buffer's end might continue in the next fill, so reaching `end` inside a token means giving up. Exponents, a leading `+`, two points and over-long digit runs fail the plain test and go to the slow path. Newlines are counted only among skipped blanks and added to `comptligne` only on success. A plain token has at most 17 characters, so "token too long" cannot arise.

The `chaine` bytes need care. The token reads write each token over the previous one and leave tails of longer earlier tokens in place. So I rewrite the three tokens in order, terminating each and setting `chaineLength`. I then clear `chaine[0]` for the `>` token, set `val_DBL` to the last component, fill `vect_tmp`, and set the token to `kCloseAngle`. `-0` gives negative zero on both paths.

The test should read long text of mixed forms twice, once through the stream and once through a registered source, and compare every state after each `Lire_Vecteur`. That means `mot_cle`, all bytes of `chaine`, bit patterns of `val_DBL` and the three components, and `comptligne`. A thrown error's message and line count as the final state. Some vectors must start just before a buffer boundary. Bad endings such as a missing component, a missing `>`, a letter, a fourth number or braces must match too.